After a run fails halfway, files that already reached the holding area still count as bytes to fetch when the updater weighs the whole package against per-file fetching. The next run can therefore wrongly pick the package. The route choice should treat files that already arrived as free, and the headless end-to-end test should keep checking that a retry fetches only what is missing.

Today PerFileBytes adds the cheapest form of every pending file whose installed copy is not current, plus kRequestOverheadBytes for each. It ignores what a failed run left in the hold. I plan to skip any file whose hold copy has the size the index gives, both in PerFileBytes and in the run total inside DownloadPendingFiles. That means passing the hold directory from RunUpdatePhase. I check size only, not hash: BringToHold verifies the hash before the file is used, so a wrong guess only costs a refetch. With no index the function still returns nothing. The CheapestRoute table gets a row where 29 of the 30 small files are already in the hold, and there the package must lose.

The headless test ServerFailingHalfWayChangesNothingAndTheNextRunFetchesOnlyWhatIsMissing only holds if the retry goes file by file. Its content is small and compresses well (core.dat is 20000 repeated 'C'), so the package is probably cheaper than fetching the three changed files, and the route could flip to the package. I add an unchanged 60000-byte noise file to both versions. It does not compress, so the package stays dearer than the three files, and the test keeps pinning that the retry fetches only the missing files.